In the class-division frame of the unit-plan window, the hand-division tools have buttons but do nothing when pressed. These are merging rows into a class, splitting a row into regular classes, undoing a row's assignment, re-joining split rows, and the hidden aids: three-way recommendation, whole-class pre-processing and showing the current row's moving subject. Clerks need them working. A merge must ask its questions in the order the rows were clicked. A refusal or a failed write must leave the table untouched and lose no student. Tests should pin this behaviour down.

The frame already wires sort, statistics and clear, and its tests cover acceptance. The merge, split, undo, rejoin, three-way, whole-classes and moving-subject buttons are not connected to anything. I am connecting each one to a handler that reads the rows in grid order, asks its questions through the window's dialogs, and stores the result of one logic call in one transaction. I also want tests that drive these handlers the way a clerk does and then read the stored 走班过程 rows back.

The tricky part is the merge. Its questions, such as which row's students are split off as the surplus, depend on which row the clerk picked first. Qt's selection model keeps which rows are selected but not the order they were selected in. Taking selectedRows() as the order would be simpler, but it would tie the questions to whatever order Qt returns rather than to the clerk's clicks. So the frame listens to selectionChanged, appends newly selected row ids to m_selection, and selectedIn() reconciles that list with the current selection. Rows selected without a signal, for example after a re-read, go at the end.

To test this, the fixture needs a select() helper. It selects whole rows one at a time through the selection model, so each step emits its own signal, the same as clicking row selectors. It also needs stored(), which joins 选课回信, 人数, 班号, 固二, 走一 and 班人数 into one string per row in rowid order, with "-" for NULL. That makes a whole table comparable in a single expectation, and it keeps NULL distinct from an empty string. The distinction matters after an undo, where row 1 reads "/物理/化学/生物/ 50    0": it is cleared to empty strings and zero, not to NULL.

The merge test selects rows 1 and then 0, and checks that the second question names the 政治 row of 28 students as the possible surplus. Cancelling the class-number input must yield "班号须为1至6个字符" and leave stored() equal to the snapshot. A second pass answers differently and enters A1. It should produce 22 and 28 students under A1 with 固二 /物理/化学/, 走一 地走 and 政走, 班人数 50, and a new surplus row of 8, all in one write. allAnswersUsed() guards against questions being skipped. The split test covers pressing with nothing selected ("须选定一行。"); splitting 123 into 50, 50 and 23; undoing row 1; re-joining all three back to 123; and a ClassCapacity of 0, which must show its message and change nothing.

The re-join deletes rows and appends one, so a failure halfway must not lose students. I force this with a BEFORE DELETE trigger that aborts. The rows must stay exactly as they were, and exactly one message must appear. That shows the delete and the insert share one transaction and the error is reported once.

For the hidden aids, Command9, Command16 and Command15 must stay hidden. The three-way recommendation temporarily changes the window caption, so the test checks that the caption returns afterwards. It answers "2/8/10" and yes, expects the prompt about favouring 3-class combinations, and checks that the first three rows become 三合1. The whole-classes pre-processing should report one row and split 123 into 100 常规班 plus 23. Command18's statistics must then read 171 in total with 100 regular. With the current index on row 1, Command15 shows 地走. Besides the wiring, the three-way form needs a single pairing pass from ClassDivision, which I am exposing as placePairs.